History and favourite entries should record when they were made, stamped from the app's own clock rather than read from the system inside the bookkeeping code. That way watch times can be tested with fixed timestamps and always agree with the rest of the app's notion of time.

Today App::play_item and App::open_external call add_recent with only the store, playlist id, item and subtitle, and toggle_favorite_with_notice calls toggle_favorite the same way. Any timestamp on an entry therefore has to come from inside the bookkeeping functions. Tests cannot control that value, and it may not match env_.clock, which the app otherwise uses. I'll give add_recent and toggle_favorite an explicit `at` parameter in Unix seconds and document it in the header. Callers pass env_.clock->unix_seconds(), or app.env().clock->unix_seconds() outside App.

I prefer this over having the store look up a clock itself, because it keeps those functions pure with respect to time. Any other callers of these two functions still need a look and must be updated. The history test should check that a rewatched item moves to the front with the new subtitle and carries the later stamp, not the first one. The favourite toggle tests just pass a fixed value.